Pictures that have an alpha channel should look the same in the preview as they will in the document. A transparent background and half-transparent shapes should appear over white, the way the document shows them and the way ImageMagick flattens them. This should hold in the preview pane, in the preview window, and for a frame of a multi-frame file opened in the preview window. Separately, a picture far larger than the screen should open a preview window that stays within the screen. Each of these needs a test so it does not regress.

The preview pane tests cover progress, the information labels and multi-frame files, but nothing checks how transparency is drawn. A picture with alpha can easily be composed over black, over a checkerboard, or with its alpha simply dropped. Any of these would make the preview disagree with the document the converter writes. I don't yet know which of these the pane and the preview window do for each kind of file, so I want a test that states the expected result and shows me where each path goes wrong.

The most reliable reference is ImageMagick itself. I make a 60x40 PNG with a fully transparent grey background and a half-transparent blue square, forcing colour type 6 so the alpha survives. I flatten it onto white with `-flatten` and read the result back as a PPM. I compare the pane against that file rather than against hand-computed values, so rounding in the blend does not matter beyond a tolerance of 2 per channel. I sample two background points near the corners and two square points, one at the centre and one near its inner edge. I read the pane by grabbing the `TKestovaView` viewport and mapping bitmap coordinates through `BitmapToClientX`/`BitmapToClientY`. I offset by 2 so I land inside the pixel rather than on its border. For the preview window, the existing `OpenPreviewWindow` helper returns one colour from the middle of the picture, which falls in the square. I check its red and blue against the flattened centre.

Multi-frame files take a different route, through `TKestovaMView`, so they get their own case. A two-frame GIF works: the first frame is 9x9, transparent apart from a red band across its top rows, and the second is plain blue. The middle of the first frame is transparent, so the preview window should report exactly white there. Exact equality is safe here because no blending is involved.

The second test covers window size. I convert a 3000x2400 lime BMP, preview it, and call the pane's `OpenPreviewWindow`. A short single-shot timer finds the active modal dialog, checks it with `FitsTheScreen` and rejects it. That is the same layout check the main form and prompter tests use, so this file probably needs to include `LayoutCheck.h`. One edge case: if no modal dialog shows up, the `ASSERT_NE` only returns from the lambda. That is acceptable for a failure report, but I should make sure the window really opens modally, or the test could hang.

While editing, I also brace the single-statement `if` bodies that wrap `EXPECT_GE`, `EXPECT_EQ` and `EXPECT_TRUE`. The gtest macros expand into their own if/else, and an unbraced `if` around them invites dangling-else warnings. Braces keep the build quiet without changing what the tests assert.

The tests should pin down several things. Background and square pixels in the pane match the white-flattened reference within 2. The preview window's centre colour matches in red and blue. A transparent frame pixel in a multi-frame preview window reads as pure white. An oversized picture's preview window fits the screen. The production side of this, including how each view composes alpha and how the window caps its size against the available screen area, still needs a look once these tests show where it falls short.